Today, pointing the SQLite store at a FIFO, either as the database path itself or as its -wal sidecar, makes the program wait on the open indefinitely. The store should instead refuse such a path at once and give a clear reason ("это не обычный файл"). This matches how unusable files are already refused.

The SqliteStore test UnusableFilesAreRefusedWithTheirReason covers a garbage file, a folder and a missing directory, each refused with a reason. Nothing checks for a FIFO. SQLite would open a FIFO and block on it for good, so the program never reports anything. The same hazard applies to the journal files SQLite opens next to the database, most likely the "-wal" one. So before the store hands a path to SQLite, it should check that the database path and its sidecars are regular files if they exist. A missing file is fine because SQLite creates it. Anything else gets the refusal "это не обычный файл", matching the wording used for meters files, JSON output and catalogues.

The test makes two FIFOs with mkfifo. One is fifo.sqlite itself. The other is fifo-journal.sqlite-wal, with no fifo-journal.sqlite beside it, so the sidecar check has to fire even when the main file is missing. Both must be refused with that reason rather than hang.